The VAT settlement file writer resolves its final path by name several times: once to judge it, again to write, and again to rename and to warn about an earlier file. The folder judged must be the same one written in, renamed into and reported on.

Today ApriFile computes the final path, calls VerificaNomeFinale on it, and then creates the provisional file from NomeIncompleto(finale) as a string. Consegna renames by the strings msPercorsoAttuale and msPercorsoFinale. StatoProvvisorio checks AlSuoNome by name. stLiqIva's warning about an earlier file passes PercorsoFinale(). Each of these walks the name again, so the folder that was judged may not be the one that is acted on later.

I want ApriFile to walk the final name once through ::PostoFinale. The provisional file is then made at PostoProvvisorio of that held place, and the place is kept in a CartellaTenuta member. The header needs to include CartellaTenuta.h, gain that member, and gain a PostoFinaleTenuto() accessor so that stLiqIva can hand AvvisoFilePrecedente the held place. The rename and the ownership check then act on mgFile->posto and postoFinale_. I keep the path strings for messages. The member should be assigned only after CreaProvvisorio succeeds, and ApriSu must reset it. A test should pin down that a folder swapped after ApriFile does not receive the rename.